When the user opens Help > About, the canvas behind the dialog does not show the program logo. The about box is supposed to put the logo in place of the current drawing while it is up: plates, coils and ground filling the graphics area instead of a blank canvas or the spring's sheet. The logo should stay after the box closes, until the next drawing command such as View > Quick 1 brings the sheet back. This matters because the about screen should look finished. The logo must not be lost, and it must not get stuck over the user's drawing.

Today, mi_HelpAbout opens a TAboutBox as a modal dialog. The question is what the GraphCanvas and the facade's display list hold while that box is up. The wanted behaviour is that the logo replaces the spring's drawing. So the display list should no longer contain the sheet's records, and the rendered canvas should carry a good share of non-background pixels. Once the box is accepted the logo stays, and the next drawing command, mi_ViewQuick1, redraws the sheet. My guess is that the about path either does not draw into the window's display list at all or clears it without painting. That needs a look in the about handler and the logo drawing routine.

I want to draw the logo through the same graphics facade that every other drawing uses. I don't want a separate overlay widget. That way the next drawing command replaces it naturally and needs no special "restore" step. It also matters that the logo goes onto the canvas before the dialog runs its modal loop, so it is already visible while the box is open.

The test starts a real main window with the graphics facade and drawings installed and loads the example. It uses "105.8" appearing in a display-list record as the sign that the sheet is shown, and triggers Quick 1 to confirm that. A 20 ms QTimer watches for the modal TAboutBox. Inside it, the test records whether the sheet is still listed and measures ink: it samples every third pixel of canvas->Render() against the bottom-right pixel as background. Then it accepts the box.

The test pins down five things: the box was seen, the sheet was absent while it was open, more than 10% of the canvas was inked, the sheet is still absent after the box closes, and the sheet is back after Quick 1. An empty render counts as zero ink, so a canvas with no image fails the test. Teardown clears ModifiedFlag so that closing does not ask to save. It also resets the window, drawings, screen and drawing registry so that later tests start clean.